The plane-frame member record carries its own raw numeric string-list IDs (2533 for the no/yes list, 2534 for the end-condition list) in an anonymous enum. The wall, slab and 3D member records have the same kind of magic numbers. If a resource is renumbered, these copies silently drift, and nothing ties the number to what the list means. The member grid cells and drop-down choices for end conditions and the option flags should come from the project's shared named string IDs, and they should read exactly as they do today.

In CMemb the anonymous namespace declares kNoYesList = 2533 and kEndCodeList = 2534. GetCellText uses kEndCodeList for columns 4 and 5, guarded by code being between 0 and 2 and falling back to "???" otherwise. It uses kNoYesList for columns 14 to 16, reading the bit (options >> (column - 14)) & 1. GetColumnChoices loads the same two lists with LoadResStringList for those columns. The wall and slab records declare their own copy of 2533 under another name (kYesNoId). So the no/yes list ID is duplicated in several translation units, and nothing checks that these copies agree with the resource file.

I'll include the shared ModelIds header for this module and replace the local enum with strid::kEndConditionWords and strid::kNoYesChoices. The other records move to the same strid names, and kNoYesChoices is shared there as well. I'm not adding a per-file constexpr with a comment as the wall file did. That would keep the duplication, and a central header is the only place a renumbering has to happen. I'm also not switching to LoadResString plus manual splitting. LoadResItem and LoadResStringList already express "item n of a list", and that call shape stays as is. The range check on the end code and the "???" fallback stay unchanged, and so does the bit extraction for the option columns. I'm only reflowing case 14/15/16 onto separate lines.

I still need to confirm that the header's values for these two names are 2534 and 2533 for this module, because a wrong mapping would show the wrong words with no compile error. A test should check that GetCellText for columns 4, 5 and 14–16 gives the same strings as before. It should also check that GetColumnChoices returns the same item lists, and that GetCellText keeps the "???" path for an end code outside 0–2.